The composite distribution parameters in FitParams sit as loose, cryptically named fields (As, Bs, Es, Ag, Bg, Eg, BreakPoint, BreakCount) next to every other code's parameters. Group them so the lower part, the upper part and the separation point read as one family, clearly distinct from the non-composite fields.

Today FitGeneralizedComposite writes eight flat members into slot.P. The s/g suffixes encode "lower" and "upper" only by convention. FitSimpleComposite writes six of them, and CompositePartFc pairs p.As with p.Bs and p.Ag with p.Bg by hand. Nothing stops a reader from mixing up Es and E, or As and A, which are the generalized exponent and the final-line slope on the same struct. I'll put them in a nested group: a per-part line with A, B and E used twice (Lower and Upper), plus BreakPoint and BreakCount. I could rename the flat fields instead, but that still leaves each part's three numbers scattered. A nested struct lets code treat a part as one unit.

The values written here stay the same: the lower part's exponent is PowerTable::Exponent(best.KEs) and the upper part's is from best.KEg, BreakPoint is ws.X[best.M], and BreakCount is best.M. Only where they land changes. Every reader has to move too: the simple-composite fit, CompositeFc, CompositeFcAtRank, CompositePartFc, and the fitted-curve, registry and composite tests. The parameter-file reader and writer probably need a look as well. The existing tests should keep passing unchanged in meaning. The one I most want green is the round-trip test, where the parameter file gives back the same model.